The elevated window asks pkexec to run the launcher as root even when someone other than root could change what gets run. That includes the launcher itself, the programs next to it, and the folders above them. Before asking, it should check this. If the check fails, it should tell the player what is wrong and stop, with no retry offer.

Right now ElevatedWindow::RunOnce goes straight to BuildElevatedStart(ownPath_, params_.rip). If that returns nothing, the outcome is PkexecMissing. Otherwise it starts a RelaySession. Run loops over the outcomes: Finished returns, StartOver repeats, and everything else goes to AskTryAgain. Nothing checks ownership of the launcher tree before root is requested. I will call a RootMayRun(ownPath_) check from a RootTreeCheck unit at the very top of RunOnce, before pkexec is even looked for. A failed check returns a new Outcome, RootWouldRunWhatOthersCanChange.

Run has to treat that outcome like Finished. Retrying is pointless, because nothing the player does in this dialog changes file ownership. The player should already have been told what is wrong, in the way a root launcher would tell them. That message probably comes from inside the check, and I still need to confirm it does. The header comment and the enum need to describe this path. Tests should show two things. First, a tree that others can write to never reaches BuildElevatedStart and never reaches the try-again prompt. Second, a tree only root can change behaves exactly as before.